The device-link fuzz harness points its capture path at /dev/null. Captures are now meant to refuse anything except a regular file, so this path no longer exercises the capture code. The harness should again drive the real capture path, writing to a disposable file that belongs to the fuzzing process.

In LLVMFuzzerTestOneInput, when the first input byte is odd, the harness lowers the receive threshold to DeviceLink::CaptureThreshold and calls beginCapture with "/dev/null". It uses data[0] * 64 as the byte limit, then runs Transact and endCapture. That worked while captures accepted any path. Now that beginCapture rejects anything other than a regular file, the device node probably makes the capture fail early. Fuzz coverage of the capture write path is lost without any signal.

I'll build the path once as a function-local static. It is the system temp directory joined with a name that contains getpid(), so parallel fuzzing workers don't collide on one file. That needs <filesystem> and <unistd.h>. A fixed name would race across jobs, and a fresh file per input would churn the filesystem. The file is reused across iterations, so beginCapture presumably truncates or overwrites it; that still needs a look. Nothing removes the file on exit. A useful check is that odd-first-byte inputs actually reach the capture write path instead of being refused.